When the build machine has a cross toolchain installed, its shlibs and symbols files name libraries such as libc.so.6 with an architecture-qualified package (libc6:arm64). The packager then gives the .deb a dependency that no package of the target architecture can satisfy. Those entries should be ignored so the host's own packages decide.

Separately, extra dependencies written in Debian syntax, with alternatives and << or >>, go into RPM Requires unchanged. RPM cannot parse them, so they need translating into RPM's syntax.

Today ShlibsMap::add_shlibs takes everything after the name and version as the dependency and keeps it when it is not empty. add_symbols works the same way for the package on a soname line. Both use try_emplace, so the first file that names a soname wins. When a cross toolchain's package lists "libc 6 libc6:arm64 (>= 2.36)", libc.so.6 maps to an arm64 package. The directory scan follows the filesystem's order, so whether the host's libc6 or the cross one wins is effectively arbitrary. I plan to skip any entry whose first package name has a colon before the first space, parenthesis, comma or pipe. Skipping is better than stripping the qualifier, because the cross package may carry a version the host package doesn't share. I will also sort the directory listing, so the first file that names a library is always the same one.

On the RPM side, Packager fills rpm_requires with merge_dependencies over the raw --package deps. I want a function that splits the string on '|', drops the parentheses, maps << to < and >> to >, and wraps two or more alternatives in RPM's rich "(a or b)" form. A single alternative stays unwrapped. The packager call site has to route each extra dependency through it.

The test should pin that a qualified shlibs line leaves libc.so.6 unmapped. It should also check that "default-jre-headless (>= 2:1.17) | java-runtime" becomes "(default-jre-headless >= 2:1.17 or java-runtime)", and that "libfoo (<< 3)" becomes "libfoo < 3".